Under ec@ros 2 and VaudisPro, a network unit's release question never reaches the DMS's GetOrder service. Only the controller bus gets there, and only by way of a hand-built chain of dispatchers. Unit release questions for these two systems should go to the service, and the verdict (release or refuse) should come back to the unit. Each system's requests should reach its own connector without the dispatchers having to know about one another.

Today TXmlOrderDispatcher is a link in a chain. XmlUrl answers for ec@ros 2 and VaudisPro, and oddly also for pVaudisX, and otherwise asks FNext. StartOrderRequest hands any non-XML software to FNext. The serial link is given the dispatcher directly through SetOrderRequestDispatcher. There is no entry point for a unit's release question as a request object. The only one is the positional StartUnitOrderRequest taking Werknummer, Auftrag, Position, a numeric Quality, Menge and Test. So the network units have nothing to route through. A router keyed by software (TConnectorRouter) makes the chain unnecessary. I drop FNext and SetNext, return an empty URL or do nothing for foreign software, and drop the pVaudisX special case so the dispatcher only claims what IsXmlOrderSoftware says.

I also make the dispatcher a TUnitRequestDispatcher and add an overload taking a TUnitOrderRequest. It ignores non-XML software and forwards to the existing positional call with FTest. Quality arrives as text such as "011", so I convert it with toInt. The connector gets RegisterWith, which registers both serial and unit requests for each of pEcaros and pVaudisPro. It also gets AttachNetworkUnits, which wires XMLOrderRequestAnswerMobidos to the release engine. AttachSerialLink no longer sets the dispatcher, so the main window needs to own the router and the existing bus test must route through it. A new test should drive a unit question under ec@ros 2 against a stub service. An Active order should give verdict 2 and a Closed order verdict 1.